Today the only way to get at a regular file without hanging on a FIFO or wandering into a device is to read the whole thing into memory. Some callers need an open, readable handle instead (to pass on to a reader or to read in parts), with the same promises: opening never waits, a directory, FIFO, socket or device is refused with a clear error code, and there is an option to refuse a symbolic link as the last component. Reading a whole file should keep its size limit, also for files that grow, and behave as before.

Right now readRegularFile does all of its work in one place. It stats the path by name and refuses a directory (EISDIR), anything not regular (EINVAL) or anything over `limit` (EFBIG). Then it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor and repeats the same checks. It reads into a buffer that grows in 4096-byte steps, capped at limit + 1 with std::min, so that growth past the limit shows up. Every early return has to call the `close` lambda by hand, and the error steps are "reading", "reading (too large)" and "reading (not a regular file)".

The safe open is the part other callers want. It must not wait on a FIFO and must refuse anything that isn't a regular file. A caller that only wants a descriptor cannot use this function without reading everything. So I'm splitting the open out as openRegularFile(file, noFollow). It returns an owning descriptor type, UniqueFd: move-only, closes in its destructor, with get, release and reset. That also removes the manual close calls, because each failure path can simply return. noFollow adds O_NOFOLLOW, so a link as the last component fails with ELOOP. Probably some caller handling files from untrusted drafts wants that. Which callers adopt it still needs a look.

The open keeps O_NONBLOCK, so a FIFO with no writer doesn't hold the open. It then checks the kind with a single fstat on the descriptor: EISDIR for a directory, EINVAL for anything else that isn't regular. I'm dropping the stat by name. The fstat describes the object actually opened, so a name swapped between a check and the open can't slip through. After the checks pass, I clear O_NONBLOCK with F_GETFL/F_SETFL. Reads of a regular file don't wait anyway, and a reader handed this descriptor should see ordinary blocking semantics. If fcntl fails I leave the flag alone rather than refuse the file.

readRegularFile becomes a thin layer over that. It opens, fstats for the size and returns EFBIG if st_size exceeds maximumBytes. Otherwise it sizes the string to st_size. The loop grows the buffer by 4096 when full and checks filled > maximumBytes after every successful read. A file growing during the read is still refused with EFBIG, even though the buffer itself is no longer capped at limit + 1. That means std::min is unused, so <algorithm> can go. uint64_t is still used in the size comparison, so if I drop <cstdint> I need to confirm it still arrives through another include. EINTR is still retried, and a zero-length read still ends the loop.

The error texts change to "cannot open", "cannot read" and "not a regular file, not read:", while the errno values stay the same, except that a socket is now refused by the open itself with ENXIO. Anything matching the old step strings, in tests or user-facing text, probably needs updating. The header comment has to describe both functions and the new parameter name, maximumBytes.

Tests should pin down the following:
- A FIFO without a writer returns EINVAL promptly instead of hanging.
- A directory gives EISDIR.
- A missing file gives ENOENT.
- With noFollow, a link to a regular file gives ELOOP; without it, the link is followed.
- A file over the limit gives EFBIG.
- A file exactly at the limit is read whole.
- The returned descriptor reads normally and is no longer non-blocking.
- Moving a UniqueFd leaves the source at -1 and closes only once.